The counter cache file can only be read by pouring it straight into live adapter entries: reading sets their totals and, when the file's day is over, books them as pending. A command-line statistics report needs the same file's day and per-entry send and received totals just to show them, without adapter objects and without changing totals or bookings. I want a way to read the cache file, or text in its format, on its own. The existing read and restore paths must keep behaving exactly as now, with the same results and side effects.

Today `read` opens the file and hands its bytes to `restore`. `restore` splits the text into lines and checks that the line count fits `v.size()` entries, three lines per entry plus the day line. It parses the day number and sets `*fileDay`. Then it walks the entries in order, parsing the send and received totals of each group and writing them into the matching `TNic` right away. When the stored day differs from `today`, it books them into `pending` and resets the totals. Parsing and applying are one loop, so nobody can learn what the file holds without handing over entries that get changed.

I want to split this in two. One half opens and parses, taking only the number of entries expected and filling a plain result: the day and one send/received pair per group. The other half takes that result and applies it to the `TNic` vector the way the old loop did. `read` and `restore` keep their signatures and become compositions of the two, so current callers need no change. I am not adding a "dry run" flag to `restore`. Its whole body is about writing into `TNic`s, and a reader with no entries should not have to build fake ones. The plain result also suits the new stats mode, which probably looks up a table's cached totals by its position among the program's entries.

The order of events matters for exact compatibility. In the old loop, if group k fails to parse, entries before k have already been set and possibly booked. The return value is `Unreadable`, and `fileDay` was already written because the day was valid. To keep that, the parser appends each group as it goes and returns on the first bad one, leaving the earlier groups in the result. The applying step runs no matter what the result code is. It applies whatever groups are present and passes the code through. For `NoFile`, `DoesNotFit` and an unreadable day there are no groups. The day is only handed to `fileDay` when it is valid, which matches the old rule that `fileDay` is set only after the day check passes. Both parse entry points reset the output first, so a reused result never carries stale data.

Indexing changes from `qsizetype` over `v.size()` to `size_t` over the parsed group count. The group count never exceeds `entries`, which the callers take from `v.size()`, so `v[k]` stays in range. The new parse functions take the entry count as `qsizetype`, matching the existing `lines.size()` comparison.

The applying helper can stay in an anonymous namespace, since only `read` and `restore` use it. The two parse entry points and the result type have to be declared in the header, which I still need to update alongside this file. Surplus lines beyond the expected groups are still ignored, and the comment saying so stays.

Tests should check that parsing text with a given entry count returns `Restored` with the right day and totals, and never touches any adapter. They should check that a wrong line count gives `DoesNotFit` with an empty result, and that a missing file or a directory gives `NoFile`. For a bad total in the second group, the code should be `Unreadable` with exactly one group kept, and `restore` should still set the first entry and report the file day as it did before. Existing `read`/`restore` tests for today's file and for an earlier day's pending bookings should pass unchanged.